Typing in a long Markdown document gets slower the longer the document is. Even when an edit lets the markup be rescanned locally, the paper styler still works out the look of every block in the document and rebuilds its per-block lookup tables from scratch on every keystroke. That work grows with document size, not with the size of the edit. A keystroke should cost roughly in proportion to the lines it touched. The result must stay exactly what a full restyle would give, including headings, lists, quotes, code and emphasis next to the edited lines.

Today `rebuild` takes an optional `MarkdownPaperMarkup` from the rescanner, or scans the whole text. It recomputes `m_blockStarts` and then calls `buildStyled`, which allocates a key per character of the entire text. It folds every styled range into those keys and rebuilds `m_baseStyles` and `m_baseDigests` for every block. After that, `indexByBlock` builds four `QList<QList<int>>` tables (markers, folds, checkboxes, reveal candidates), each with one inner list per block. On a long document those allocations alone are a real cost on every keystroke. So the incremental rescan saves scanning time, but styling stays linear in the document.

The missing piece is that the rescanner knows which lines it scanned again but does not say so. I'll have `MarkdownPaperRescan::after` return a small result holding the markup plus the rescanned region in the new text. The region is whole lines, from a line start to the end of a line without its line feed, and nothing outside it changes except its position. The caller in `refresh` and the rescan tests then switch to that result type.

In `rebuild` I map the region to blocks with `blockOf` and compute `shift` as the new block count minus the old one. Blocks after the region are the old ones moved by `shift`. I restyle only [first, last] and splice the result between `m_baseStyles.mid(0, first)` and `m_baseStyles.mid(last + 1 - shift)`, doing the same for the digests. I fall back to a full restyle in four cases. The first is when the look changed, meaning a different base format or `m_forgetFolds`. The second is when the old styles don't line up with the old block starts. The third is when the arithmetic is inconsistent, that is, when `last - shift` falls before `first - 1` or past the old count. The fourth is when no region came back.

`buildStyled` becomes const and writes into output lists for a block range. Its key vector covers only the span of those blocks. An empty block takes its look from its line feed, so the span must end at the next block's start rather than at the last block's visible end. Styled ranges wholly outside the span are skipped, and ranges crossing it are clamped to it. Computing keys for the whole text but building styles only for the region is the obvious shortcut. It would still allocate and fill a per-character vector for the full document, so it misses the point. `renderedElements` keeps running over the whole markup as before.

For the indexes I'd rather not patch per-block lists, because marker and fold indices renumber after an edit. Instead I'll store each index flat: a `starts` prefix array plus one `items` array. It is built in two passes, first counting blocks per item, then filling in item order, so each block's items stay ascending as before. Because items arrive mostly in text order, `blockOf` can walk from the previous item's block for a few steps before resorting to a binary search. A `value(block)` accessor returns an empty `std::span` out of range. `reveal` then iterates `m_revealCandidates.value(block)`, and the header needs `<span>` and `<algorithm>`.

Edge cases include a region ending at the text's end, deletions that join lines (negative shift), and newline insertions that split them. Tests should pin two things. The rescan region must be whole lines containing the edit. And random typing and deleting inside paragraphs, next to untouched headings, lists, quotes and code, must yield the same `blockStyles()` as a fresh paper at every step, with enough steps actually taking the rescan path that the partial restyle is exercised.